The screenshot program that writes main.png and pipe.png captures both windows at the end, after the pipe window has been shown. The main window is then usually inactive, and some styles grey an inactive menu bar, so main.png does not match what a user sees. Each picture should show its window as the active one.

Today main sets up the main window, then creates and shows the PipeWindow, clicks flowCaptions_2 and sets flowBoxes_0. Only after that does it call QApplication::processEvents once and grab both windows. By then the pipe window is probably the active one, so the main window is captured inactive, and with some styles its menu bar comes out greyed. Calling processEvents once also does not promise that activation has finished.

I am adding a small lambda that activates a widget, waits with QTest::qWaitForWindowActive, and saves its grab into the out directory. The main window is grabbed right after its combo boxes are filled, before the pipe window exists, and the pipe window is grabbed last. If activation times out or saving fails, the program returns 1, as it already does when a save fails. That matters on platforms or window managers that refuse activation. It makes the program fail instead of silently writing an inactive picture. Reordering alone would not be enough, because a window only becomes active asynchronously. A check should confirm that the program exits with 0 and that both files exist.